Saving or loading a node can crash or write the wrong entries when an exchange handler, such as a progress or message handler or a component's own change handler, frees the node, the entry being written, or other entries. The save should keep going over whatever entries still exist, writing each exactly once. An entry that is freed while it is being read should stay usable until that read finishes.

Today TZynNode::WriteValues walks FItems with a range-for. It calls WriteComp and ProgressStep on each enabled item, and both can run arbitrary handlers. If a handler frees an item, FItems shrinks under the iterator. If it frees the current item or the node itself, the loop goes on using freed memory. ReadComp has the same problem: it creates the item, calls Add, then ReadValues, and returns the item even when a handler freed it during the read. I'll hold the node for the whole write with TComponentHold, and each item while it is written, so any Free waits until that hold ends. Holding alone is not enough for the list, because removals still shift FItems. So I'll walk by index and step with NextAfter(i, item): that stays at i when the entry was taken out and moves past it when it is still there. I need to confirm that NextAfter behaves that way when entries are added or moved earlier in the list.

In ReadComp I'll hold the new item across Add and ReadValues. From its first value on, the exchange holds it for the rest of the load through HoldForLoad. Tests should cover a handler that frees the current entry, one that frees the next entry, and one that frees the node mid-save. Each should not crash, and each remaining enabled entry should appear once. Another test should free an item during ReadValues and check that the read completes.